The Models menu numbers its items as a fixed base plus the model number. With high model numbers these identifiers can run into the toolkit's own reserved range or other commands, and a wrong item may react. Picking an item that no longer stands for a valid model also leaves the radio check on it, not on the model actually shown. Separately, when the Available column is narrow, its heading is cut from the right, so the family and type that tell similar models apart disappear. Each model's menu item should be reliable, and the heading should stay readable.

Now `AddModelMenuItem` appends each item at `ID_MODEL_BASE + model` and returns nothing. The controller binds that same sum, and `OnModelSelected` subtracts the base to get the model back. Nothing stops that sum from landing between `wxID_LOWEST` and `wxID_HIGHEST`, where the toolkit's stock identifiers live. I want the view to own a mapping, `ModelMenuIds`, that hands out identifiers starting above our window's commands and skipping the toolkit range. `static_assert`s pin that range to `wxID_LOWEST`/`wxID_HIGHEST` and keep the base above `ID_EXPORT`. I prefer this to `wxWindow::NewControlId`: the identifiers stay stable and known to the view, and the menu handler, the tests and the check logic all go through one lookup.

When the mapping runs out, `AddModelMenuItem` returns `wxID_NONE` and appends nothing, and `BuildModelsMenu` skips binding. The controller keeps the identifiers it bound, not computed sums. Because the toolkit checks a radio item before our handler runs, an unknown or vanished model has to put the check back with `CheckModelMenuItem(modelId)`. A model without an item is simply left unchecked.

For the heading, the name goes on a line of its own, so only its tail gets cut. `ModelLabelText` splits the translated format at "%s" and trims the trailing space of the head. If the format has no "%s" I return it as it is, and if the name comes first I add no line break. I switch to `SetLabelText` so an "&" in a model name is not taken as a mnemonic. `FitModelField` becomes `FitStatusFields`, part of the menu-help work in the header. The tests should check the two-line label text, and find and check items through `ModelMenuItemId` and `ModelOfMenuItem` rather than through base arithmetic.